The pixel health view still gets its default orientation by reaching into the global run-state singleton for rotation and mirror. Orientation now belongs to the capture of a board session, so the view should stop depending on that global state. It should start from a neutral orientation until it is told the real one.

Today PixelHealthView's constructor sets orientation_ to a lambda that asks RunningDataManager::instance() for rotationAngle() and mirrorOn(). That class is turning into a thin forwarder: rotation and mirror now live on the video thread's orientation. The forwarder answers 0 and no mirror when the station has no board. So the view depends on a global, and through it on whichever board is the station board, which is the wrong thing to follow. PictureProbe has the same default, and the interface now passes shownOrientation() itself, so I am making the same change here.

I replace the default with a lambda that returns a value-initialised Orientation and drop the RunningDataManager include. I keep the lambda rather than a plain value, so the follow_ timer and followOrientation still poll it as before. The owner is probably expected to install a real source. I still need to check that every place that builds the view does so. Otherwise the view stays stuck at rotation 0, unmirrored. A test should build the view with no source set and check that it reports the neutral orientation. It should then set a source and confirm that the timer picks up the change.